The analysis window's value axes on screen have no test of their labelling, so a regression could go unnoticed. The only tick-step check is the one applied to the PDF report. I want the on-screen plot covered over several views: the whole recording, about a minute, a stretch where the VSWR stays constant, and a view that falls inside the recording's gap with no readings. For each quantity's axis, the labels should sit at round values on their own tick marks and keep consistent spacing. A constant reading should be drawn exactly on the labelled tick for its value.

Today the `AnalysisWindowTest` suite checks zoom, markers, statistics and the exports, and the PDF report tests already have a `RoundMantissa` helper that accepts a step of 1, 2, 2.5, 5 or 10 times a power of ten. Nothing checks the value axes of the widget as it appears on screen. These axes are where a user reads numbers off the curves. Misplaced ticks, an odd step, or a flat signal drawn between two labels would all pass the current tests.

I cannot read label text from a grabbed image, and I don't want OCR. The plot has a `Render(painter, rect)` entry point, so I can render it into a `QSvgGenerator` writing to a `QBuffer` and parse the `<text>` elements with `QXmlStreamReader`. Each axis is drawn in its quantity's colour, `AnalysisPlot::ColorOf`, so I keep only the numeric texts whose `fill` matches that colour and record the `y` attribute as the baseline. One catch is that the generator needs the widget's `logicalDpiY()`. Without it the fonts differ and the tick algorithm could pick a different spacing than the screen does. I also need the raster image, taken with `plot.grab()`, because the tick marks themselves are pixels. For axis k, I scan the column two pixels left of that axis line, at `area.left() - k * axisWidth - 2`, and collect the rows painted in the axis colour.

For each axis, the test requires at least two labels and at most 20. The step between the first two labels must be positive and round according to `RoundMantissa`, and every label must be a whole multiple of that step. The number of tick rows must equal the number of labels. Taking the outermost rows as a linear scale, each row must land within a pixel of where its value predicts, with higher values higher up. Each label's baseline must keep the same offset from its tick as the lowest label does, within 1.5 pixels, which shows each label stands by its own tick. For the VSWR axis in the flat stretch, label 3 must exist. Every VSWR-coloured pixel inside the plot area must then lie within a pixel of that tick's row, and there must be more than half the area's width of such pixels, so the curve really is drawn and drawn on the tick.

Because `RoundMantissa` is now used earlier in the file, I move it above the new test instead of forward-declaring it. The PDF tests keep using it unchanged.

For the edge cases, the flat stretch covers readings `kHighFirst + 20` to `kHighFirst + 40`, where the VSWR axis has to be widened around a single value. Only that case runs the curve check, which is gated on the view lying within the high run. The gap case shows neighbours `kGapAfter` and `kGapAfter + 1` with the ends pulled 5000 ms inward, so the view probably holds no reading at all and the axes must still be labelled sensibly. Parametrising with `TEST_P` over a `ViewCase` table gives each view a readable name through the `CaseName()` helper from support. That needs the include, plus `QBuffer`, `QPainter` and `QSvgGenerator`, and probably Qt's Svg module linked into the test target, which I still need to check.

One risk is antialiasing. Exact colour matching on pixels assumes tick and curve pixels are painted in the pure axis colour, so edge pixels with blended colours are simply ignored. The test therefore also relies on no other item in the plot area sharing the VSWR colour, and I should confirm that before relying on it.